Several test files each keep their own private copy of the same small file-reading helper, and some also copy a file-writing helper. Others write files inline with open/write/close boilerplate. The copies drift apart and clutter each test. I want one shared way to read and write a whole file, so every test uses the same well-checked code.

Right now ScopedStore::readRaw opens iniPath() itself and returns everything or an empty array. writeRaw opens with WriteOnly|Truncate and ignores whether the write succeeds. Meanwhile the test files each define an anonymous-namespace ReadFile, and the help test also has a WriteFile that returns the path only when every byte was written. Elsewhere, tests spell out QFile open plus write plus close checks by hand. The fix is to move ReadFile and WriteFile next to ScopedStore as free functions that the tests already link against. Then readRaw and writeRaw become one-line calls to them, and the copies are deleted.

I keep WriteFile's contract as it is: the path on success, an empty string on failure. That lets call sites write QVERIFY(!WriteFile(...).isEmpty()). I probably also need the declarations in the shared header, which I still have to check. writeRaw now quietly depends on WriteOnly truncating. WriteFile opens with WriteOnly alone, so I should confirm that an existing ini file is still truncated. While tidying, I also drop the unused App and Section constants, and merge TypeOf into ModeOf by giving it a mask parameter. Existing tests should still pass unchanged.